At 1:100 and 1:150 the bar details and skeleton details shrink, but callouts, lengths, bar marks and break symbols stay the same size on the sheet, and the label pass handles this badly. A callout drawn in a tight bend of its bar ends up across the bar's other leg. A piece's length with no room on its line is pushed past the bar's end, where it reads as belonging to nothing ("247.6~253.8" about 12 away). A cage mark can be left on top of another mark. A length can sit across a break symbol ("1010~1250"). Every label should stay clear and still read by its own bar.

The label pass tries each label in order. It slides the label along its line. A callout may then slide along the piece its leader's foot stands on, through `SlideAlongBar`. A bar-piece label may step over or under its line, and failing that it goes past the piece's end. If none of these finds room, the callout stays where it is. At coarser scales the geometry shrinks under fixed-size text, so these fallbacks run out or pick places that no longer read. A callout stays in a V it cannot fit. A length goes past the hooked end of a short run. Break symbols are not in `DrawnLines` at all, so nothing keeps a length off them.

For callouts I'll let the search go on to the pieces of the same bar next to the foot's piece. `FootAlongBar` already finds the foot's segment, so at that point I'll collect the segments joined end to end to it. That is a breadth-first walk of up to `kNextPieces` steps, joining ends that lie within `kJoined` of each other, and the result is stored on the label as `nextPieces`. I'll drop the starting piece and skip segments already found. The check for "already found" compares a to a and b to b, so a reversed duplicate of a segment would count as new. I need to make sure the bars never contain one.

In `StepOntoNextPiece`, for each neighbouring piece that the leader crosses (its sine above `kFootAcross`), I jump the foot to the nearest point on that piece. From there I look for a free shift along the piece within `OffOtherItems`, and keep whichever candidate moves the callout the least in total. The whole callout moves by one translation: the moved entities, the leader and the boxes together, so the leader keeps its slant and length. `foot` is then reset to a slide on the new piece. It runs only after `SlideAlongBar` fails, so callouts that fit today are not affected.

For a piece's length with no room, I'd rather it stand over or under the piece, centred by it, than beyond the end. `StepOffAndAlong` tries offsets of 0, 1, −1, 2 and −2 steps, where a step is the text's height plus its clearance. At each offset it widens the along range by half the text's length on each side. That lets the middle of the text, not all of it, stay over the piece. It comes before the existing past-the-end fallback, and only for bound labels.

Cage marks still left overlapping a text after the existing pass get one more attempt. Using `AlongItsBar` with a placer that has no drawn lines, they may stand on bars but not on texts or dimension lines. I add `WithoutDrawnLines` to `LabelPlacer` for this. The room allowed is clipped to the cage and to `kMarkApart` heights around the mark (`NearbyInTheCage`), so the mark cannot end up reading as another bar's. This only copies the boxes back, so I need to check that `AlongItsBar` moves the entity itself. Break symbols I'll treat as polylines on layer 02-结构 inside details. Title underlines there are lines, not polylines, so they stay out.

A test should draw a V-shaped bar with bars stacked over one half and a callout whose foot is on one leg. It should expect the callout to land on the level run next to the V, with its leader at the same slant and no shorter, and no text or circle across a bar. The corpus allowances also need lowering where these steps clear overlaps: the texts-on-texts count, the on-drawn-lines counts, and lengths off their bars going from 1 to 0 at both scales.